Building the wizard pages takes a lot of repetitive code. Every control is created, given an object name and a geometry one call at a time, and each page sets up its content group box by hand. Pages should be quicker to write and harder to get wrong, with one consistent way to place named controls and the content area.

Right now the page-frame header only offers MakePage, MakeTitleBand, MakeBottomBar and MakeButton. Every other control on a page gets the same three-step treatment: construct it with a parent, call setObjectName, call setGeometry, and for labels or check boxes usually setText as well. The group box between the title band and the bottom bar is probably rebuilt on each page with the same rectangle. I want a header template, Make<Control>, that does the construct-name-place steps for any widget type. A second template, MakeWithText, adds the text. I'm using templates rather than one helper per widget class because the controls vary and all share those setters. I'm also adding MakeContentBox. It places a QGroupBox at kBorder, kContentTop, kInnerWidth and kContentHeight, so the content rectangle is defined in one place.

The header needs QRect included and QGroupBox forward-declared, and the source file now includes QGroupBox. The pages in TForm1 should switch to these helpers. That page-building work is also why I'm splitting currentListOptions into readFileOptions and readFolderOptions, and probably why connectHandlers goes away, but the call sites still need checking. A test should check that a control from Make has the requested object name, parent and geometry. It should also check that MakeContentBox's rectangle matches the page constants.